When a stock-out bill takes its lines from a purchase receipt, each line gets the purchase's price after discount instead of its unit price. Stock bills should carry the plain unit price. Sales and purchase returns must keep crediting the discounted price actually paid.

Right now takeLinesFrom sets `l.price = ownDiscounts ? p.price : jkPrice`. Any target kind without the Trade15 discount column takes the source's price after discount. That is right for a return against a sale or a purchase, because the refund should match what was paid. It is wrong for stock bills such as a stock-out taken from JH, which should carry the unit price. The rule is keyed on the target's layout, but the real question is which kind of source the lines come from and what the bill means.

I'd rather not special-case kind codes inside the form. The kinds table already drives this behaviour, so I'll give each linesFrom entry a third flag saying it takes the price after discount. It probably defaults to false in the LinesSource struct, which needs a look. Only the sales-return entry from XS and the purchase-return entry from JH set it to true. takeLinesFrom finds the entry that matches the source's code. If no entry matches, the line gets the plain price. If the source has no discounts, jkPrice equals p.price anyway, so nothing changes there.

A test should seed a confirmed JH line with price 5, JK 0.8, JKPRICE 4 and quantity 4. Taking it into a CK bill should give price 5.00 and quantity 4. The returns should still show the discounted price.